When no map format is configured, the map view's paint draws nothing. A freshly created GL window then shows whatever garbage its buffer held, not a clean surface. The view should fall back to the normal window background colour in that case, so an empty map looks deliberate rather than broken.

Today OnDraw updates the viewport when the client size changes and calls m_engine.Paint on m_surface. After that it may call FillAroundMap, but only when a video memory limit is set without auto double buffering. With FormatCountInSettings() returning zero, the engine has no format to render, so probably nothing clears the back buffer. What reaches the screen is undefined GL content. I'll add a small EraseBackground helper, called before Paint only when there are no formats. It makes the engine's context current on the surface and returns quietly if that fails. Then it sets the viewport to the full client size, disables the scissor test, and clears to wxSYS_COLOUR_WINDOW. After the clear it resets the clear colour to white and swaps buffers.

Disabling the scissor matters because a leftover scissor rectangle would leave a partial clear. Restoring the clear colour keeps the engine's later clears unchanged, assuming white is what the engine expects; that still needs a look. The swap happens right here because Paint may not swap at all when nothing is drawn. The declaration goes in the view header. A test should check that with zero formats the window pixels match the system window colour and not stale data.